The viewer's interface is fixed to one language. Message boxes, dialog titles, file-filter descriptions, grid headers, window captions and button captions all show their source strings unchanged. The wanted outcome is that all of this user-facing text follows an interface language. That language should come from the command line or, failing that, from the saved settings, with Japanese as the fallback. Users who don't read the source language should be able to run the program.

In this prompter file, user-facing strings become QStrings through plain conversion. ShowMessage uses ToQString for the title and body text, BrowseFolderDialog uses it for its title, and FileDialogFilter uses QString::fromStdString for the description. Nothing looks up a translation. Other widgets behave the same way: the grid header text, the main window caption, the start/abort caption and the hover label in the filename converter. I plan to route every displayed string through a single Ui() helper in a new InterfaceLanguage header. The alternative is adding lookups at each call site, and one helper keeps each call site a one-word swap. RunViewer will take a language argument and open an InterfaceLanguageScope near the start. The scope uses the argument if it is set, otherwise settings.Language, and falls back to Japanese if parsing fails.

Some cases need care. The empty-caption case in ShowMessage has to survive: the isEmpty check runs after Ui(*title), so Ui() must map an empty string to empty. kApplicationTitle is still used untranslated when no title is given. Only descriptive text goes through Ui(). Paths and file patterns do not; PathToQString and PathFromQString stay as they are. In SetTitle I will translate the base caption and the appended text separately rather than translate the concatenation. Tests should check that Ui() changes with the scoped language, and that an unknown or empty language falls back to Japanese. They should also check that an empty message-box title still shows a blank caption.